When another workstation is writing the same file, the batched row updates in `Table::sendPending` fail outright, even though ordinary posts would simply wait and retry. Pending updates should behave the same way, so that users don't get spurious errors under concurrent use.

`sendPending` splits the pending updates into chunks, halving the chunk size until it fits the remaining rows. For each chunk it builds an update statement with the dialect's `updateRows` and calls `db_.change` directly. If the affected count differs from the chunk size, it throws "Record was deleted by another user." A write that is refused because another workstation holds the file is not retried, so it surfaces as a failure. Posts are probably already routed through `db_.write`, which waits for and retries refused writes. I'll wrap each chunk's `change` call in that same `db_.write` lambda rather than invent separate retry logic here.

I take the bind slice out into a local before the lambda, so the lambda only captures by reference. The row-count check stays inside the lambda, so a genuine deletion still throws. It's worth checking whether `db_.write` retries that Error or passes it through. If it retries, a deleted record could be waited on needlessly. A test should simulate a refused write followed by success and confirm the chunk lands. It should also confirm that a mismatched count still reports the deletion.